The Python binding has several private copies of the same small helpers. The reader and the engine each define their own "text of an object as str gives it" function under different names. The reader, the engine's weight parsing and the callback scorer each walk list, tuple or generic sequences with their own loops. The copies already differ in small ways, such as whether a list's length is re-read. The reader should use the single shared version of these conversions, so that candidate ids, groups and cover read text and sequences the same way as the rest of the binding.

Today the reader defines `str_text`, which reads an exact str directly and otherwise calls `PyObject_Str` and takes the text of the result. `id_of` uses it as the fallback when an id is not an unsigned 64-bit number. `read_groups` uses it for each non-None group value, and `read_cover` for each cover entry. The reader also has a local template, `for_each_element`. It indexes exact lists and tuples directly, holding each borrowed item while it is converted, uses the sequence protocol for anything else, and caps the count at `limit` when that is non-negative. The engine file has a helper with the same body as `str_text`, called `str_of`, and its own list/tuple/sequence loop in `weights_from_sequence`. The callback scorer has a third loop.

The duplication is the cause. When one copy gets a fix, such as holding borrowed items or re-reading a list's length after a conversion that may run Python code, the others silently keep the old behaviour. I am moving these helpers into one shared conversions header that the engine, the scorer and the reader all include. In the reader this means deleting `str_text` and the local `for_each_element`, and calling `str_of` and the shared `for_each_element` instead. I keep the name `str_of` because the engine already uses it. The cover walk still passes -1 as its limit with a per-element callback, so the shared template probably needs to accept that three-argument form next to the scorer's form with a reserve callback. I need to check that.

The edge cases belong to the shared template, and I still need to look at them there. A list mutated by a `__str__` call during conversion must not leave a dangling borrowed pointer. A sequence whose length lookup fails must return false with the error set. A negative limit must mean no cap. `id_of` clears the integer-conversion error before falling back to text, and that ordering stays as it is.

Tests should pin down the reader's observable behaviour. Group values and cover entries that are not str go through their `str()`. None group values are skipped. Ids that are not integers become text ids. Cover given as a list, a tuple, or a custom sequence type gives the same result. An element whose `__str__` raises makes the read fail with that error.